A board's recorded play can so far only be turned into the hand viewer's link. Nothing else can read it in the order the cards were played, because the play section lists each trick by seat from the opening leader, not by who led. I also want to share a play I have made myself on a deal. It should go out as a proper play section, and as a hand viewer link whose auction reaches the contract I played. Reading and writing must agree, so a play I share reads back card for card as I played it.

Today `playPairs` in the LIN writer does all of this reading itself. It finds the Play tag and takes the opening leader from its seat letter. It collects the section's words into entries by seat, with 0 for "-". It stops at "*" and skips `$` marks, "+", commentary, annotations and `=…=` words. Then it walks the entries trick by trick, using `trumpOf` and `Deck::trickWinner` to find who leads next. A word that is not a card stops the reading, and the writer reports it through `tell`. None of this can be reached from outside that function, so anything else that needs the order played would have to copy it.

My plan is to move the reading into a small shared interface. It will hold the contract read from the board, the cards in the order played for a given trump, and, through an optional out-parameter, the word where reading stopped. The writing direction goes there too: a play section built from a `CardPlay`, and a board carrying that play. I will implement it beside the LIN code, because that code already has `sectionWords`, `isCommentary` and the other helpers for a board's sections. A separate reader would only duplicate them. After the move, `playPairs` only turns the cards into pc pairs. It keeps its leftOut message when the stop word is not empty, so the LIN output should not change.

There are several edge cases. A ruff changes the leader, so the order played differs from the order in the section. An unfinished last trick has to be written with "-" for the seats that have not played. A word that is no card stops the reading and reports that word. A board with no contract has no contract to read. A shared play by South in notrump should carry an auction that reaches it: passes until the declarer's seat, the bid, then three passes. The level probably stays the board's.

The test uses a small deal with 4S by North and the play section led by East. North ruffs the first trick, so the order played must put SA before H2 D3 C3, and eight cards come back. A section cut off at "Dx" gives four cards and reports "Dx". A board without contract or declarer tags gives no contract.

For the writing side, five cards played with South as declarer in notrump must give the exact section, with CRLF line endings and "C2 - - -". The board built with that play must read back as 4N by South with the same five cards. Its LIN must end with the passes, 4N, three passes, and the five pc pairs.